When a store file can't be parsed, it is set aside as "{name}.poskodeny". If that happens again, the new corrupt copy silently replaces the earlier one, so evidence is lost. Every corrupt copy should be kept under its own name, and none should ever be overwritten.

Today odloz_poskodeny builds "{name}.poskodeny" and calls ::rename on it. rename replaces an existing target without a word, so a second corruption wipes out the first copy. The later check, that the original path is gone, still passes, so nobody notices. I want each set-aside copy kept. When the plain name is taken, the next tries are "-2", "-3" and so on, up to a limit, kNajviacOdlozenych (1000), that I declare in the header so callers and tests can refer to it.

Checking whether a name exists and then renaming leaves a window between the two steps. Instead I ask the kernel to refuse a taken name: renameat2 with RENAME_NOREPLACE, which needs <stdio.h>. A file system that lacks it reports EINVAL or ENOSYS. In that case I fall back to link followed by unlink, since link also fails on an existing name. EEXIST moves on to the next number, and any other error stops the loop. If every name is taken or a real error occurs, the file stays in place, and the existing symlink_status check returns an error so the rewrite doesn't go ahead. The header comment needs updating to describe the numbering. A test should corrupt a store twice and find both "{name}.poskodeny" and "{name}.poskodeny-2" with their own contents intact. It should also check that when all names are occupied, an error comes back and the original file remains.